The platform and file-handling code lives in the global namespace, and the descriptor-owning class is named `UniqueFd`, unlike the project's T-prefix convention for types. Put this code inside the project namespace and bring type names into line with that convention, so names cannot clash and read consistently.

Today this file opens the file in `ReadWholeFile` through a `UniqueFd`. The open uses O_NONBLOCK so that a FIFO cannot hang the read. Its helpers, such as `WriterHoldsLock`, sit in an anonymous namespace at global scope. The descriptor class itself is being renamed to `TUniqueFd` and moved into `kazeruno`, so this file has to follow. I am wrapping everything after the includes in `namespace kazeruno`, keeping the anonymous namespace nested inside it, and switching the one use to `TUniqueFd`. Wrapping the whole file is simpler than qualifying each reference, and it keeps the definition of `ReadWholeFile` in the same namespace as its declaration.

The header that declares `ReadWholeFile` probably needs the same namespace, and so does every caller. Otherwise linking fails on an unresolved global symbol. I still need to look through those callers. Behaviour does not change at all. The existing tests should pass once their calls are qualified, and what they should keep pinning down is that a missing file yields an empty string.